When saving changes on the first certificate page fails, the operator has to be able to tell why, and must not lose what they typed. Two failures matter. In the first, another operation has already deleted the certificate. In the second, another program is holding the archive. In both cases a clear message should appear through the normal Save button. The typed values should stay on screen. When the archive was only busy, pressing Save again after the other program has finished should store exactly what was typed, with no retyping. Losing an operator's edits to a temporary lock is not acceptable.

Pressing Save on TFPagina1 writes the grid edits back to Zefo1. I am not sure what happens today when that write fails. Probably the failure is reported only as a raw or generic error, or the view is reloaded from the archive, so the typed value disappears. The two failures need different wording. For a vanished row: "Il certificato è stato eliminato da un'altra operazione: le modifiche non sono state salvate." For a busy archive: a message telling the operator that the changes stay on screen and to save again once the other program has finished, followed by the SQLite text, "database is locked", on a second line. So the save path has to tell a write that matched no row apart from a busy error. It must also leave the pending edits in the editor instead of discarding them or reloading.

I test through the real Save QToolButton, found by its kSalva text, rather than calling a save method directly. That is the path that shows a failure in a box, and Registratore records what the box shows in errori. To make the failures happen, I open a second storage::Connection on the same path. One variant deletes every row from Zefo1. The other runs BEGIN IMMEDIATE and sets the form connection's sqlite3_busy_timeout to 0, so the write fails at once instead of waiting. Both variants are rows of one data-driven test, salvataggioFallitoTieneLaDigitazione.

The test needs to pin down three things. First, exactly one error is recorded, with the exact text. Second, B02 still shows ROSSI after the failure. Third, for the lock case, after the other connection runs ROLLBACK and errori is cleared, a second click records no error and the archive holds ROSSI. The deleted-row case stops after the second check, because there is nothing left to save into. A retry there should not quietly insert a new row, and I should confirm the save code does not do that.